Every GUI test file hand-builds the same scaffolding to run the whole program on a test program directory: scripted prompts, a list collecting end codes, an Application, a Start call, and helpers to show the main window, open a card and reach the state. Several files also keep their own prompt subclasses, and the card-writing helpers sit in the main-window fixture. The tests should share one way of starting the program and one place for the card-file helpers. That would remove the duplication and keep the test files from drifting apart.

In this file two tests build the program by hand. The first creates ScriptedPrompts, a QList<int> of codes, and an Application with a lambda that appends each code. It then checks that Start fails on a directory without the library and that the end codes are exactly {0}. The second does the same with a no-op lambda and checks that Start succeeds. WriteCardFile calls fixture::WriteCard from the main-window fixture. The search, print and picture tests each carry their own Program or OpenCard struct that does the same setup, plus near-identical open, show and state helpers.

I will use one shared AppFixture and have every test use it. It holds prompts, endCodes, application and started, exposes form(), and has a show() whose result a test can QVERIFY. Here both tests build an AppFixture on the directory and read started from it, and the first also reads endCodes and prompts.messages. The second binds a const Application reference so the rest of the test stays as it is. The card helpers move into a testcards namespace with lower-case names, so WriteCardFile calls testcards::writeCard. The other files' local Program structs derive from AppFixture instead of repeating it. The print tests set a printer-setup answer on the shared prompts rather than subclassing. Printer pretending and file dropping move into their own support headers.

Edge cases: the fixture must record end codes even when Start fails, because the refusal test still expects {0}. It must also keep the application reachable so the test can check that SetForm stays null. The message check on the missing "7z.so" library text should still pass, since only how the program is built changes.